Importing a station list saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) or containing control characters goes wrong. Tabs or NUL bytes end up in station lines or the list file, and a NUL byte can cut a line. An import file that holds no usable station also wipes the current list. Imports should read such files correctly and keep control characters out of every line. A failed import should leave the existing list untouched.

Today StationImportLines keeps lines that are not empty, do not begin with "#" and have a comma, cuts them to 255 bytes, and converts them from UTF-8 when they were UTF-8. It does nothing about control characters. A NUL byte inside a line would cut it in the sorter table of the in-memory SQLite database, and a tab or other control byte would be written straight back into the list file at closing. So I strip control characters from each import line before those checks. A tab becomes a blank so the fields stay apart, and the other control characters are dropped. Load should strip them the same way before sorting.

Import currently leaves the list empty when no line can hold a station. That throws the user's stations away for an empty file or a file of the wrong kind. It should return false and keep the list as it was. The test for success should be whether some line yields a station that closing would write, not merely whether a line passed the import filter. The UTF-16 decoding itself belongs to the file reader via TextOfFileBytes, so this header documents what the import functions do with control characters and says nothing of UTF-16. I'm also dropping "removing repeated callsigns" from the header's opening comment about the SQLite database, keeping only sorting. Tests should cover a tab becoming a blank, an embedded NUL, and a rejected import leaving the list unchanged.